A component a builder has bought is keyed by its position among the design's components, so the choice lands on the wrong part once networks before it are added or removed. Bought parts should follow the component by its group and label, which stay fixed whatever networks precede it.

Today PartsChoice::chosen is a map from the component's order to what was bought. Everything that reads it looks the component up by that order: the evaluation's boughtFor, the netlist's unsuggested check, the JSON writer and reader, and this fuzz target. It finds the exact component whose order matches a chosen entry and checks that the bought value is one valuesToBuy offers for it in the series. Order is an index that moves whenever the networks change, but the design file names parts by group and label. So a saved choice can drift onto a different component. Once the key becomes the component's name, the fuzzer's lookup by order no longer compiles, and it also no longer means the right thing.

I key the map by a name made of group and label, and the fuzzer matches each chosen entry against nameOf(c). The existing check on the series and on component != end still covers a name that belongs to no component. Keeping order as the key and renumbering entries whenever networks change would be fragile. The name is already what the JSON uses. I have to check that labels are unique within a group, because a collision would now merge two entries. The tests in the SPICE and part-ratings files need their keys changed too. A test should pin down that a choice still applies to the same part after a network is added in front of it.